Every core test program currently runs under the same organization and application name, so their settings share one store. When test programs run in parallel or one after another, leftover or concurrently written settings from one can leak into another, which makes tests flaky and order-dependent. Each test program should get its own isolated settings.

The VORN_CORE_TEST_MAIN macro turns on QStandardPaths test mode, which keeps test settings apart from the user's real ones. It then sets the organization to "vorn" and the application name to the fixed "vorn-online". Because every test executable built with this macro uses that same pair, they all resolve to one settings location. Tests that write QSettings can therefore see each other's state, and running test programs in parallel (for example under ctest -j) can race on that store.

The simplest fix that keeps everything inside the macro is to make the application name unique per executable. I plan to append the base name of argv[0], taken through QFileInfo, which means adding its include. QCoreApplication::applicationFilePath would also work. argv[0] is available before the app exists, though, and baseName drops any extension such as ".exe". Names stay stable from run to run, so one program still shares state with its own earlier runs, and any cleanup inside the tests still matters. A check worth doing is that two different test binaries end up with different settings file paths.